When the host stops part way through a turn that has already shown a reply, the page cannot tell that it was answered in part. A page opened then treats the question as unanswered, and the kept conversation ends on the question instead of on what the turn did. A model asked to go on then does not know what it already did. The page should know when a turn has replied, and the kept history should hold the turn as far as it went.

Today `PageTranscript::ReplyCame` returns nothing. It just sets `replied` on the oldest awaiting entry, and the palette calls it before it pushes a message or a tool card. So the page never learns that a reply has come. `ToJson` gives `busy` and the entries, but nothing about the current turn having replied. A page loaded mid-turn therefore cannot show the stop as "part way".

I'll have `ReplyCame` return true only the first time in a turn, so the palette tells the page once and not on every message or card. A warning text still doesn't count, as before. I'll add a const `TurnReplied()` that is true when the front entry has replied and has not returned. `ToJson` will add `"replied": true` only while `busy` and the turn has replied. The destructor also needs `TurnReplied()`, and it must read it before `MarkUnanswered()` changes the state. That lets it keep the bridge's history at the stop rather than `keptHistory`.

Tests should pin down two things. The history at the stop holds the question, each call and its result, including a failed result when the tool never ran. It is empty while the worker still runs.